A component's parameters cannot go through the ordinary stored-property mechanism that other components use. Each parameter declares its properties (name, data type, parameter type, size, value) only against a separate, variant-based filer, so a parameter list cannot be written into a component's property bag or read back from one. The params should be stored and read as a collection, with one stored item per parameter. Loading a stored form must replace the current parameters. Values that are out of range must still be rejected with "Invalid property value". Until this works, saved components lose their parameter lists.

Right now `TDAParam::DefineProperties` takes a `TParamFiler&` whose read procedures receive a `Variant` and whose write procedures return one. `StoredOrdinal` converts that variant with `VarToInt64`, rejects anything below 0 or above the given high bound through `RaiseInvalidProperty`, and narrows the result to `Integer`. The general filer works differently. Its read procedure takes a `TReader&` and asks for a typed value. Its write procedure takes a `TWriter&` and writes exactly one value. Its stored form is a property bag, which until now could hold only text, integer, Boolean or bytes. A parameter's `Value` is an arbitrary variant, and a parameter list is a list of item bags. Neither fits that bag, and that is why params were kept on their own filer.

The filer is gaining variant and collection stored values, with `ReadVariant`, `WriteVariant`, `WriteCollection` and the two `ReadCollection` forms. With those in place I can move `TDAParam::DefineProperties` onto `TFiler*` and delete the parallel mechanism rather than bridge the two. `TDAMapRule` is being moved onto the same mechanism, so params should follow. The property set and the HasData conditions stay as they are. `Name` and `ParamType` are always stored. `DataType` is stored when the type is at most `ftLastFrameworkType`, and `ExtDataType` with a bound of 0xFFFF when it is above that. `Size` is stored when `FSize` is non-zero. `Value` is stored when the parameter is `Bound()` and `FValueCount <= 1`. For a blob, the written value is the blob's bytes, or `Null()` when there is no blob or it is null. `StoredOrdinal` now takes the reader and reads the value with `ReadInteger`, so a stored value of the wrong kind is rejected by the reader itself. The range check keeps its bounds.

For the list, `TReader` has a `ReadCollection(TCollection*)` form. `TDAParams` adds items with `Add()` and has to cast the result to `TDAParam*` before calling `DefineProperties`. So I will probably use the callback form and write my own `TDAParams::ReadCollection`. It does what the generic form does: `BeginUpdate`, `Clear`, one `Add` per stored item read through that item's reader, and an `EndUpdate` that also runs when a read throws, before the exception is rethrown. `WriteCollection` hands `Count()` and a per-index callback to the writer, and each item's writer records that parameter's properties.

Edge cases. A stored `Value` that turns out to be a collection has to fail, and `ReadVariant` raises "Invalid property value" for it. A read of a property the bag does not hold must not run. A failure partway through loading leaves the list cleared and partly refilled, but the update bracket is balanced. The `Size` bound is `INT32_MAX`. The value is now read as an `Integer` rather than an `Int64`, so I want to check what `ReadInteger` does with a stored 64-bit value outside that range. The blob write is a lambda returning void that uses an early `return W.WriteVariant(...)`. That compiles, but each branch must write exactly once.

Other work: every caller of the old param filer needs moving, and probably `TParamFiler` itself can go. The header has to declare the new `TDAParams` members and the new `DefineProperties` signature. Whatever owns the params, likely a command or dataset component, has to define a collection property that calls these two members. That still needs a look.

Tests should round-trip a list that mixes framework and extended data types, a zero and a non-zero size, a bound scalar value, a null blob, a non-null blob and an unbound parameter, and check which properties are present in each item bag. They should confirm that reading replaces the existing parameters, and that an out-of-range `DataType` or `ParamType` raises "Invalid property value". They should check that the update count is balanced after a failed read, and that a collection stored under `Value` is rejected.